Reading JSON into an existing 64-bit integer member can lose digits. Large values such as -9007199254740993 or the full unsigned maximum, 18446744073709551615, may come back altered. That matters for settings like the keyframe labelling start number. Every digit must survive, and a whole-valued number written as 2.0 must still be accepted.

When the JSON merge meets a number, I suspect it goes through a double before being stored in the member's existing type. A double carries only 53 bits of mantissa. So -9007199254740993, which is one below -2^53, rounds to a neighbour. 18446744073709551615 rounds up to 2^64, which does not fit in a uint64 at all. The labelling start number is an int64 preference, and the export code turns it into a uint64 label, so a silently rounded value would shift every frame label.

My plan is to keep an integral token as a 64-bit integer, signed or unsigned as parsed. I then convert it straight into the member's type instead of widening through floating point. Parsing as double and checking afterwards cannot recover digits already lost. A token like 2.0 still has to land in an int64 member as 2, so that path stays. I should also check what happens with out-of-range or non-integral values for integer members.

The test sets int64 and uint64 members, reads all three values, and checks the exact results through MemberAs.